Double-click number proposals behave differently across forms: tours, cost types and list forms each ask, write and mark the record in their own way. Some ask even for a new record's number and can end up storing a number the user never chose. All of them should behave one way: ask only before replacing a stored record's non-zero number, and leave the proposal in the edited record to be stored when the user decides.

Today renumber for tours, ProposeKostartNumber and TF_ListForm::proposeNumber each repeat the same steps with small differences. Each checks the table is open (the list form does not), calls RequireRowEdit, and asks when the field is non-zero, new record or not. Then it writes the proposal directly, through setValue or t[field]. The record rules that store a typed number at once may therefore store the proposal before the user has chosen it. I am putting the shared sequence into ProposeNumber in tableformactions. The record rules decide whether to ask, through AsksBeforeProposingNumber, which asks only for a stored record. They also do the writing, through WriteProposedNumber, which judges the proposal like a typed number but does not post.

I keep RequireRowEdit before the question so a read-only user learns why first. An empty question means no prompt. The three callers become one-line calls. The header needs the declaration, and the record-rules side needs the two helpers.

Tests should pin down a few behaviours. A new record with a non-zero number gets no question. A stored record answered "Nein" keeps its number. A proposal leaves the record in edit and not posted. A refused number typed over the proposal goes back to the record's own stored number.